Every design table declares its own private builders for the common control kinds: labels, text boxes, command buttons and rounded panels. This window's table and at least one other repeat nearly identical code, differing only in sizes and fonts. That duplication lets the copies drift apart and makes each table harder to read. The builders for these common kinds should live in one shared place. Each table should keep only what is particular to it, such as its own button row or text box size. The rows this window produces must come out exactly as they do today.

This table currently has six local helpers in its anonymous namespace. The helper button fixes a CommandButton at top 7770, width 1215 and height 375 in WindowFont. The helper textBox makes a TextBox 360 high in WindowFont, with WindowText on WindowBackground and centred alignment. The helper label is a general Label builder that takes every parameter. The helper panel makes a RoundedRectangle Shape with a WindowText border. The helpers direction and circle are particular to this window. The label and panel helpers carry nothing window-specific, and the other table I'm touching has a byte-for-byte copy of label. So the duplication is real, not hypothetical.

My plan is to give the shared header, which already holds colours and fonts for the tables, general builders for label, textBox, button and panel, taking the full set of positions, sizes and fonts. The local helpers that add nothing go away. The local label and panel here match the shared ones field for field, so the existing calls should resolve to design::label and design::panel. I still need to check how this file brings the design namespace into scope, so those unqualified calls find the shared versions unambiguously.

The button and text-box helpers do carry window-specific values, so I keep them as thin wrappers rather than inlining the numbers into all the rows. The button helper only ever builds the four buttons along the foot, so I rename it footButton. That says what it is for and stops it sharing a name with the general design::button, which has a different parameter list. Keeping the name would mean relying on overload resolution between the anonymous namespace and design, which invites confusion. The textBox wrapper keeps its name because every text box row calls it. Inside it I must call design::textBox fully qualified; otherwise the call could resolve back to the local function. The four button rows switch to footButton, and nothing else in the array changes.

The delicate point is the caption on text boxes. The old local builder never set caption, so it took the struct's default. The shared builder always sets caption from its text argument, and here I pass an empty string. If ControlDesign's default caption is nullptr and not "", the two are not equal, and anything that checks caption for null could behave differently. I need to look at the default in FormDesign.h and at how the form loader treats an empty caption versus a missing one. The other table passes the name as the text, so it already sets a caption and is unaffected.

Alongside this, the other table gets the same treatment: its textBox, button and panel become wrappers over the shared builders, and its label copy goes. Any further tables with their own copies of these builders are candidates later, but they don't need to move in this change.

A test should pin down that every row in Controls is unchanged: same kind, name, caption, geometry, font, colours, alignment, shape and tabIndex as before. The array size stays at 37. Since everything is constexpr, static_asserts on a few representative rows would work well, with the caption of Text3 and Text4 as the case most at risk. One footButton row, a label row and a panel row would cover the rest.